The program accepts no command-line arguments. It always opens its window on satellite.txt in the program folder. No other catalogue file can be opened, and nothing can run without a display: there is no --help, no --version, and no way to produce the catalogue report from a script or over SSH. Users want to open a window on a catalogue file of any name with --catalogue FILE. They also want modes such as --report that run headless and give proper exit statuses. A missing file should produce a clear message and status 1, even when no display is available.

Today main builds a QApplication at once. It finds the program folder and calls LocateCatalogueForUser with std::nullopt, so the window always loads and saves satellite.txt in that folder. argv goes only to Qt. Because QApplication loads a window platform, even printing help would fail without a display. The argument handling therefore has to come before any application object exists.

I parse argv into a std::vector<std::string> and hand it to a parser that needs neither Qt application state nor a display. The result says whether the user wants the window, help, version, a usage error, or one of the headless modes. Every non-window action goes to a small helper that creates only a QCoreApplication. That helper works out the catalogue the window would have used, without creating it, and passes it in a Context together with std::cout and std::cerr. A mode can then fall back to the default file with no window involved. If ProgramFolder fails, defaultCatalogue stays empty, and the mode reports that itself. I keep the parser separate instead of using QCommandLineParser on a QApplication, for two reasons: the parser can be tested without a display, and main chooses the application class only after it knows the action.

For the window path, I check the --catalogue file before QApplication is constructed. A missing or unreadable file then gives a message and kExitFailure, with or without a display. The override goes on to LocateCatalogueForUser. When the location kind is Override, setup.catalogueFile is set so that frmMain loads and saves that exact file, whatever its name, instead of satellite.txt in the folder. setup.folder still comes from where.Folder(). The main window must branch on an empty catalogueFile in both LoadCatalogue and closeEvent. The same pass also wires a DesktopLinkOpener into the setup for the links window. The save-failure message still names satellite.txt, so that text probably needs a look when an override is in use.

Tests should pin several things. Parsing must need no display. --help, --version and usage errors must return their exit statuses (0, 2) without creating a QApplication. A nonexistent --catalogue must give status 1 and a message naming the file. A window opened with an override must load from and save to that file and leave the program folder's satellite.txt alone. A run without arguments must behave as before.